The system label dialog "无线局向号列表框" has no way to report which working entry a given edit field shows. The off-network frequencies dialog and the other-groups dialog are getting this mapping too. Callers need to turn a field name like "SysLabNum3" into "无线局向号2", and "SysLabNum4" into "对应系统号2". Any field that shows no entry should map to an empty result.

The dialog pairs forty route numbers with system numbers. Field SysLabNum 2k-1 holds the route of pair k and the next field holds its system number. The source file already has routeField(i) and systemField(i) to name these fields, but nothing exposes the reverse lookup. The simplex and other-group dialogs are gaining the same kind of lookup. I'll follow that shape: a free function in rcp::rules that takes a std::string_view box and returns a std::string. The header then needs <string> and <string_view>.

I'll loop over kPairs and compare the box against routeField(i) and systemField(i), rather than parsing the digits out of the name. That keeps the mapping tied to the same field-naming helpers the dialog already uses. The entry number is i+1. An unknown box, or any other control name, returns an empty string. A test should check SysLabNum1→无线局向号1, SysLabNum2→对应系统号1, the last pair, and an unrelated name giving empty.